The routine that converts text to Windows line endings (LF to CRLF) is harder to follow than it needs to be. Its loop bounds depend on clamping a not-found search result, and its comment makes a performance claim about old hardware that nothing backs up. It should read plainly and keep exactly the same output.

Today `windowsLineEnds` steps through the text a line at a time. It calls `find('\n', start)`, clamps a miss to `text.size()` with `std::min`, appends that slice, adds "\r\n" only if the clamped end falls short of the size, then jumps to `end + 1`. That works, but it is correct only because of the npos clamp and the `end < text.size()` check together. The comment justifies the shape with a 486 cost argument that nothing here supports. I'd rather have one pass over the bytes that remembers where the current run began. On each '\n' it appends the run, then "\r\n", then moves the run start past the newline. After the loop it appends whatever tail is left. The output still goes out in whole runs rather than byte by byte, the reserve stays as it is, and the `<algorithm>` include is no longer needed.

The cases a test should pin down are empty input, text with no newline, text ending in '\n' (no stray trailing append), consecutive newlines (empty runs), and a leading newline. Each one must come out byte-for-byte the same as today's output.